dotbot currently grounds only when grounding wins the game. It should also be willing to ground when that produces a draw, meaning whenever grounding does not lose. The standard-games test must accept grounded games that end drawn as well as won.

The standard-games replay test has a final branch for games where neither side is the gtp test engine told to ground. In that branch, if record.grounded is nonzero, the grounder must be dotbot, and the test requires record.winner to equal record.grounded. That matches dotbot's current policy of grounding only to win. I want dotbot to ground whenever grounding does not lose, so a grounded game can now also end drawn. The equality check would then fail on a legitimate draw.

The weaker condition is that the winner is never the opponent of the grounder. With sides 1 and 2, the opponent is 3 - record.grounded, so the check becomes EXPECT_NE against that value. This permits both a win and a draw, however the draw is encoded in winner, and still catches the case where grounding loses. The comment above the branch should describe the new policy. The "legal" and "ground:" branches stay as they are. The engine-side change to dotbot's grounding decision is made in its own source, and I still need to look at how it evaluates a draw there.